Starting playback of a local entry resets the now-playing state field by field, inline in this function. Other places that begin local playback probably need the same reset, and copies can drift. The wanted outcome is one shared reset that every local-file start uses.

Today PlayLocalEntry starts the player and shows the item name. It then takes a reference to context.now and assigns each field by hand. ResumeDone and PrefetchStarted go to 0, and CurrentItemKey and NextMediaUrl to "0". next_episode becomes NoNextEpisode, ListKey becomes the path, item_kind becomes ItemKind::kLocalFile, and ResumePosition is parsed from the record. If another entry point starts a local file, it probably repeats this list. A field added to NowPlaying later would then be reset in one copy and forgotten in another.

I'll move the reset into a helper, StartLocalItem, that takes the NowPlaying and the path. The parsed resume position stays a separate assignment in the caller, because it comes from this record and does not belong to a plain local start. The helper has to set every field this function sets now, with the same values, including the string "0" sentinels. Any other callers that do the same reset probably need a look so they use the helper too. A test should check that after PlayLocalEntry every NowPlaying field equals the values above, and that ResumePosition comes from the position argument.